Every captured frame is copied out of the record's single buffer into the image. Where the capture library accepts a caller-supplied buffer for each frame, frames should land directly in images handed out, with no copy. A frame someone still holds, such as the comparison's previous frame or one kept indefinitely, must never be overwritten.

Today requestFrame only calls doCapture, so the library always writes into buffer. Then takeFrame reads that out into image, reusing image's memory when it is detached. That costs a copy per frame. The library may expose setCaptureBuffer, which lets me point it at an image's bits instead. The risk is aliasing: if I write into an image someone still references, their pixels change under them. So I keep three images (the latest, the one before it still on show for the comparison, and one free for the next write). freeFrame picks one that is null (allocating ARGB32 at width×height) or detached.

If none is free, or setCaptureBuffer refuses, target stays null and I point the library back at buffer, keeping the old read-out path. A test should keep every third frame plus the previous one across a dozen captures, and check that none changes. It should run both with and without setCaptureBuffer.